On the save sheet's Format page, a choice only counts when it arrives as a mouse click on a radio button or as a pick from a list's popup. If a screen reader toggles a format button, or keys or assistive tools change a list entry, the file name, the enabled controls and the saved options stay stale. A resolution picked from its list is not taken until the list is left. The Quality, X and Y lists also have no proper accessible name. Every way of choosing should take effect at once, and each list should be announced by its label.

Today each radio button in buildControls is connected through QRadioButton::clicked. The lists made by list() use QComboBox::activated. Both signals come only from user interaction through the widget's own mouse, key or popup handling, or for clicked from a call to click(). A programmatic setChecked or setCurrentIndex never emits them, and an accessibility action behaves the same way. So formatChanged never runs for those paths. The resolution lists in resolutionList take their value only through the event filter, when the list is left. That is right for typed text but delays a valid entry chosen from the list. The existing test works around this for the GIF colours list by calling formatChanged by hand after setCurrentIndex.

I'll follow state instead of user gestures. I'll use QRadioButton::toggled and QComboBox::currentIndexChanged. toggled fires for the button that loses its check as well as the one that gains it, so I only act when the flag is true; otherwise formatChanged would run twice per switch. For the resolution lists I'll connect currentIndexChanged to takeResolution, passing whether the list is the X list (kXResolutionId). I'll skip index -1, which is what the box reports when it is cleared. Typed text still goes through the event filter on leaving, as before.

The catch is that these signals also fire when the page itself sets controls, in initOptions and while buildControls populates the lists. That would overwrite the picture's own options before the user has done anything. So I'll add a filling flag that every handler checks. initOptions sets it for its duration with a QScopedValueRollback, so it is restored on every exit path, including early returns in the format switch. The constructor clears it once the controls are built. The flag probably needs to start out true in the class declaration so that addItems during construction is ignored; I need to confirm that.

For accessibility, an editable or plain combo box on this desktop is announced by its current entry. Making qualityLabel, xLabel and yLabel buddies of their lists gives them their names. The same fix applies to the capture settings and capture file format dialogs. Those dialogs have the same clicked/textEdited-only wiring, which should move to toggled and textChanged alongside this.

The test should check format radios with setChecked(true) rather than click. It should then check that the file name and control enabling follow each one. It should set the GIF colours list with setCurrentIndex alone and expect 16 colours in options(). It should pick the first Y resolution entry and expect yResolution to be 60 immediately. Ideally it should also confirm that opening the sheet leaves the options untouched.